The unzip tests no longer match the layout our formatter produces. Running it over the file rewraps several statements: the overwrite-handler lambdas, the mixed Windows-1252/UTF-8 name test, the symbolic-link member test, and a trailing comment in the archive-switching test. Because of this, every formatting pass leaves unrelated noise in this file, and it is hard to see real changes. I want the file brought to exactly what the formatter emits, with no change to what any test does, so that formatting is stable and later reviews only show meaningful edits.

The file's tests are correct as they stand. Only their layout is out of step with the current formatting rules, so the work is purely mechanical. Several constructs are laid out differently from what the formatter now wants. The two OnUnzipFile lambdas in HandlerDecidesAboutOverwriting break their parameter list after the const std::string& parameter instead of before it. The name-encoding test spreads each adjacent string-literal pair, and each ReadFile assertion that uses one, over several lines. The SymbolicLinkMemberBecomesAPlainFile call wraps its initializer list after the opening parenthesis. The trailing comment on the ZipFileName call in the archive-switching test is padded to a different column.

The cause is simply that the file's layout differs from what the settings now applied across the project produce. The other sources are being brought into line in the same pass: the event aliases in the header, the short helper functions in the reader and the stream code, and the comment columns in the member-name tests. I am not hand-tuning anything. I take the formatter's output as the target, so that running it again is a no-op.

I could reflow the lines by hand to whatever looks nicest. That would just reintroduce drift the next time the formatter runs. I could also wrap the odd spots in format-off markers, but that hides the file from the tool permanently and adds clutter. Accepting the tool's layout is the only choice that stays stable. That includes the slightly ragged comment column on the ZipFileName line, which no longer lines up with the neighbouring line's comment.

The one place that needs real care is the pairs of adjacent string literals such as "\xC3\xBC" "ber.txt" and "\xC3\x9C" "berblick.txt". The split is not cosmetic. A hex escape keeps consuming hex digits, and 'b' is one, so merging the pieces into one literal would change the byte sequence and break the test. Putting each pair on a single line keeps the two literals separate, and the compiler still concatenates them into the same bytes as before. I need to make sure that nothing fuses them and that the designated initializers keep their order: name, data, then utf8 or symlink. Otherwise the build fails.

The lambdas must keep the exact parameter types of TUnzipFileEvent: the int64 reference, the two int32 sizes, the const string reference and the bool reference. Only the line break moves, not the signature. The initializer lists for UnzipMembers keep the same members with the same fields. The EXPECT_EQ calls keep their operands, just joined onto one line.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass exactly as before. I will confirm in particular that the Windows-1252 and UTF-8 name test still finds the files under their decoded UTF-8 names, which shows the literal pairs were not altered. After that, a second formatter run over the file should produce no further changes.